The case-insensitive text search slows down badly when a caller walks every instance of a word that starts with a letter, calling it again just past each hit. Each call can scan the whole rest of the text looking for the other letter case, even when a match sits a few bytes away. Long texts with many instances therefore take far longer than they should. The search should return exactly the same positions, but its cost should follow the distance to the next match.

When the first byte of the key is a letter, `FindText` runs memchr once for the lowercase byte and once for the uppercase byte. Each run covers everything from the start position up to `last`. It keeps both candidates and tries the nearer one first. Within one call no byte is scanned more than twice. Across calls the picture changes. An instance walk calls again from `cand + 1`, and each new call redoes both full scans. If one case is rare or missing in the text, its scan runs to the end every time, so a walk over k hits costs about k times the remaining length.

I want to bound each probe by a window instead. I search for the lowercase byte in the next n bytes, then search for the uppercase byte only up to that lowercase hit. The uppercase hit, if there is one, is earlier, so the earliest candidate still comes first. If nothing turns up, I skip the window and double it, up to 1 << 16, so a sparse search still makes large memchr calls. After a candidate I size the window from the distance just covered, clamped between 64 and 1 << 16, so dense hits keep probes short. `MatchFoldedTail` still reads past the window, which is correct, because only the first byte has to fall inside it. A lowercase hit at the very start of the window leaves zero bytes for the uppercase search, and the window is always cut to the bytes left up to and including `last`. `std::clamp` and `std::min` need `<algorithm>`.

Tests should check that results match the old behaviour. That means mixed-case hits where the uppercase comes first, and hits at exactly `last`. It also means false first-byte candidates followed by a real match, matches that straddle the 64-byte and doubled window edges, and a full instance walk over text that holds only one case.